A recorded session can currently grow to nearly 1 MiB before saving refuses it. A page sent that much at once may be treated as not reading by the web server. Saved sessions should stay well within both the scenario file limit and what a page can receive in one message. The error the user sees should state the real bound.

Right now a session notes up to most_session_inputs (20000) inputs. Cockpit::record refuses to save only when the scenario passes 1u << 20 bytes, the size a scenario file may hold. That ceiling ignores the web server's own limit on how much a page is sent at once before it counts as not reading (web_server.h). A near-1 MiB "recorded" reply could therefore get the page treated as stalled. I'll halve the input cap to 10000 and add largest_session_scenario at 512 KiB, next to the input cap in this header. That keeps the bound in one place rather than a magic number in record().

record() then checks against the new constant and builds its message from it ("over 512 KiB"). The existing refusal text for too many inputs should report 10000. I'll extend the refusal test to push most_session_inputs + 1 pause/resume inputs and check that starting a recording is refused with the "more than 10000 inputs" message. It should also check that a cold reset (finish_reset) lets recording start again.